The user-info poller waits between cycles by sleeping in 20 ms slices for up to 500 steps. It only notices a stop or an immediate-update request at the next slice, and it wakes the thread constantly while idle. A stop or update request should end the wait at once, and idle waiting should not keep waking the thread.

Right now VakUserInfoThread::run calls poll(), then loops WaitSteps times. Each step checks keepRunning() and updateNow and then calls msleep(WaitStepMs). That caps the wait at about ten seconds, but the thread wakes every 20 ms, and stop() or setUpdateNow() can sit unnoticed for up to one step. The other pollers use the same pattern, so I'm moving them all to the shared WorkerWait helper. Each thread gets a wait object, and the loop sleeps on it until a QDeadlineTimer built from a single WaitMs. stop() and setUpdateNow() call pause.wake() after setting their flags, which ends the sleep right away.

The loop re-checks keepRunning() and updateNow on every wake. The flag is set before the wake, so a wake that lands just before the sleep should not be lost, provided WorkerWait keeps a pending wake; I still need to check that. When sleepUntil reports that the deadline passed, the loop breaks and polls again. A wake that comes from stop() returns from run. A test should show that stop() and setUpdateNow() end a long wait promptly, and that with no wake the next poll comes after WaitMs.